Comparing an open document with what was read from a radio reports false differences. Fields that a write never sends come out at their cleared values rather than at what the radio holds. Only differences a write would actually cause should be reported.

Today CompareWithRadio copies the document's state into a fresh Document and passes it through AsTheRadioHoldsIt. That function encodes the copy into a cleared image and then decodes the image back into the same copy. Any field the image does not carry therefore takes the value a decode of a cleared image gives it. The radio really holds whatever it had before, so those fields differ in DiffDocuments even though a write would never touch them. The only exception is the reset-allowed byte, which is already patched over from the radio.

The better baseline is the radio itself. I will still encode from a copy of the document, so its record's model code and band stay untouched. Then I decode the image over a copy of the radio's state. Only carried fields can then differ, and this covers every uncarried field without listing them. AsTheRadioHoldsIt no longer fits this use, so I will drop it. Any other callers still need a look. Its MessageSuppression also goes, so I should check whether decoding now shows messages. A test should pin down several things. An uncarried field that differs yields no difference. A carried field that differs is reported with the document's value first. Reset-allowed is ignored. The document's model code is unchanged afterward.